When a document is reopened, a picture's stored width and height sometimes come back changed. This happens if its aspect lock is on, for example with a picture loaded to cover its surface or loaded at 1200 dpi. A reopened document should show and print exactly the picture sizes it was saved with, whichever way those sizes were made.

The file reader's entry for a surface picture parses four numbers: width, height, posX and posY. It applies the width and height through m_ed.setPictureWidth and setPictureHeight. Those setters honour the surface picture's keepAspect flag. So with the lock on, setting the width recomputes the height from the aspect rule, and then setting the height recomputes the width. The lock's rule is not exact for every size the program produces, such as a picture loaded to cover or sized by its handle, so the stored pair drifts. The stored size is what was shown and printed, and it should win.

I could add raw setters that bypass the lock. But the simplest local fix is to save m_doc.surface(s).picture.keepAspect, turn it off, set the width and height, and then restore it before setting the positions. The lock itself still comes back as it was.

A file test should save pictures made each way and check that all four values reopen unchanged. The 600-to-300 dpi conversion test's comment also needs updating, because it describes the old lock-driven reading.